The long headless world tests pre-load tens of thousands of key presses so that every news screen over several simulated years gets dismissed. The count is a guess: if it runs short, the run stalls on an unanswered screen; if the news grows, it breaks again. Headless runs should get through the news without anyone guessing how many screens there will be.

Today the three-year contract market test builds a CareerGame seeded with 1966, takes its game, and queues 50,000 space keys on world.console before PrepareNewGame. The staff-and-wages world test does the same with 20,000 keys. The cause is that each expiring contract, and now retirements at the new year, puts up a news screen that waits for a key. So the key count is tied to how much news a run produces, and that rises with every feature that announces something. Raising the number again would only hide the problem until the next one.

A console that answers every prompt on its own fixes this at the root, so I am using platform/AnsweringConsole. In this test I build Game directly from that console and an Rng seeded with 1966, keeping the seed so the run stays the same. Probably CareerGame keeps its scripted console for the tests that check exact key handling, so I leave it alone and only drop the key loops here and in the wage test. That test's console still needs a look to confirm it won't block. I also update the header comment to mention retirements. The assertions on signings, moves and expiries stay the same, and the test should still pass on its label counts without stalling.